The designer's menu rows map onto the fields of a timed set, but today that mapping lives only as a list of field names inside the programme file reader/writer. The designer itself will soon need the same mapping to move values between its menu and the current set of a programme. Keeping two copies would let them drift apart. The row-to-field mapping should be defined once, next to the menu and its row limits. Loading and saving programme files must behave exactly as before.

The programme file code keeps a vector of C strings, ROW_FIELDS, with one entry per designer menu row. Rows 0, 2 and 3 are null, because they hold the list index and the two bindings, which a set has no place for. The other rows name set fields such as "TARGETING", "X" and "ROTATION_AI". parse_vly and vly_bytes look each name up with field_named and then use the Field's INT or FLT member pointer. The designer cannot reuse this table. It lives in the file code and speaks in names, while the designer works with NBARRAGE::TURRET_PARAM_TYPE directly.

I want the table to move into the designer beside LIMIT_LOADED_ROWS and ROUND_HALF_EVEN. Each row will hold member pointers, either an int32_t or a float member, with both null for the empty rows. That gives a SET_FIELD struct and a SET_FIELD_OF_ROW function. I will keep the I/F lambdas so the table stays as compact as the old name list. I could have kept the names and moved field_named too, but member pointers spare the designer a string lookup, and the compiler checks each field's type.

The file code keeps its Field table for names and JSON. ROW_FIELD recovers a row's name by matching the member pointer against FIELDS and returns null when nothing matches, so parse_vly and vly_bytes barely change. A test should pin that every row of both tables gives the same field in the same order, that rows 0, 2 and 3 stay null, and that a .vly round trip yields the same bytes as before. SET_FIELD_OF_ROW does no bounds check, so callers must pass rows 0 to MENU_ROWS minus one.